The CLI can only program modules on ports named in advance. Production needs a station mode that programs each module as soon as it is plugged in. Linux users also need a way to see what blocks the serial ports and how to fix it, and a udev rule for the adapter. All of these should be reachable from the command line.

Today Dispatch sends "program" straight to RunProgram, and it knows no "doctor" or "udev-rule" command, so those words fall through to the "unknown command" usage error. The parser now sets bStation, and it already refuses --port or --dry-run alongside it. That means station mode cannot reuse RunProgram's port loop. It needs its own entry, RunStation, which will probably check the manifest once through CheckProgramManifest and then call ProgramModule for each new device. So in Dispatch I branch on run.Request().bStation inside the "program" case instead of adding a separate command. The usage text keeps it as "program MANIFEST --station".

For doctor and udev-rule I follow the same pattern as stop-wait. When nArgs is 0 the command runs; otherwise I return a usage error naming the command. The parser already requires --port for udev-rule. Tests should pin down a few things. "program --station" should reach RunStation. Plain "program" should still reach RunProgram. "doctor x" and "udev-rule x" should give usage errors. The new headers CliDoctor.h and CliStation.h must declare RunDoctor, RunUdevRule and RunStation.